The camera's USB vendor and product IDs (0x04B4 / 0x00F1) are copied as separate local constants or bare literals into several programs and test drivers. If the device identity changes, every copy has to be found and edited by hand. Each tool should get the IDs from one shared definition.

In this main window, openDevice passes file-local kVendorId and kProductId, 0x04B4 and 0x00F1, to link.open and reports success when link.status() is 0. The same two values are also defined locally in the sensor control code and in another main window, which names them fx3VendorId and fx3ProductId. Two simulation drivers pass them as bare literals to UsbLink. Nothing ties these copies together. Renaming each copy to a common name would still leave several copies, so I plan one shared header, linkconstants.h, with usblink::cameraVendorId and usblink::cameraProductId, and every caller includes it.

The kDrainTimeoutMs constant here stays local. In the sensor file I also give kField29 a name and comment that say what it masks. openDevice keeps its behaviour, because only the source of the IDs changes. A check worth adding asserts that the shared constants equal 0x04B4 and 0x00F1, and the simulation drivers should still open the simulated device. Other copies in the project still need a search.